The test RTSP server always streams its one configured recording, whatever path a SETUP asks for. When a recordings folder is configured, a client should be able to pick one file of that folder by the last segment of the request URI and get that file streamed or downloaded. A name that is not a plain file of the folder should get 404. The old "av_stream…" paths should still get the default content. A download's reported filesize should match the recording actually sent. This lets tests play back several real captures against one server.

Today Setup builds every MediaStream from the server-wide m_content. For a download with downloadFileSize, it reports header size plus m_content.recording.size(). The request URI never affects what gets sent. To serve per-file recordings, I need to choose the content per SETUP from the URI's last segment, which is the text after the final '/'. When config.recordingsDir is empty, or the name starts with "av_stream", nothing should change: I use m_content and its size. Otherwise I load a fresh MediaContent through LoadRecording, which rejects empty, ".", ".." and slash-containing names, reads the file, and packetizes it. If that fails, I answer 404 before opening anything.

The loaded content has to outlive Setup. A MediaStream only holds a const reference to its content, so I give it a second constructor that takes a shared_ptr and keeps the content alive. The reference member still points at it, so the streaming code stays as it is. I considered caching the loaded files on the server instead. I rejected that because it adds shared mutable state across connections for little gain in a test server.

Since the recording now varies per stream, the helper MakeStream passes the size out through a reference parameter. The filesize header then uses that size instead of m_content's. The fileSize override still wins, because it stays the value_or on m_config.fileSize.

Tests should cover:
- an av_stream path under a configured folder still uses the default content;
- a folder file is served with the right filesize;
- a missing file, "..", and an empty last segment (a URI ending in '/') each get 404;
- with no folder configured, any name behaves as before.